The list command's JSON output tells nothing about which library version a dictionary was written with. It also leaves the texture filter word as a bare number. Scripts that inspect dictionaries need the file's version and build, and readable filter settings, to check or compare files without decoding raw words themselves.

Today RunList calls ReadDictionaryOperand for each operand and gets back only the texture entries. Whatever version word the file carries is thrown away before JsonListing runs. So the listing can't report a version, because the value never reaches it. I'll open each operand as a DictionaryFile instead. I read the version word from its bytes with DictionaryVersionWord and then move its textures out, all in the same try block, so a FileError on any of these steps is still reported and sets the status as before. I start version at 0, but every file that gets as far as JsonListing has been given a real value.

JsonListing takes the version word as a new parameter and decodes it into "version" and a "build" that is null when absent. It also adds a per-texture "filter" object holding mode, u and v, each given by name or as a number when it has no name. The text listing doesn't change. A test should pin down a known file's version text, the null build for versions without one, and the filter names for a known word, including a fallback to a number.